In the "what changed" dialog, the counts table gets a third of the spare height and the table of biggest moves gets two thirds. The counts table holds at most one line per column, so it usually shows a block of empty space, while the moves list, which is the part people scroll through, is cramped. The counts should take only the height they need, and the moves list should get the rest. The dialog can also open a little shorter.

Right now CWhatChangedDlg adds m_counts to the vertical layout with stretch 1 and m_moves with stretch 2. When the dialog opens at 640 by 420, the spare height is split between the two tables in that ratio. m_counts has at most one line per column, so its share is mostly blank. The real fix is to stop m_counts from stretching at all. I will give it a fixed height computed from its contents: the header's size hint, plus the number of top-level items times sizeHintForRow(0), plus twice frameWidth, plus a small margin. I clamp the line count to at least 1 so an empty table still has a sane height. I turn off its vertical scroll bar and set no stretch factor on it. I also stop the last header section from stretching, because a stretched last column looks odd in a table that is only a few lines tall. Simply changing the stretch ratio would still waste space, or clip the table, depending on the window size. The fixed height tracks the real row count.

m_moves then takes stretch 1 and absorbs everything left over. Since the counts no longer take up a fixed third, the default size can drop to 360 in height. m_moves can still be hidden when empty; in that case only the caption, the counts and the buttons remain. That is fine, because the fixed height keeps the counts from ballooning. A test should check that m_counts shows all its rows without a scroll bar, and that enlarging the dialog gives the extra height only to m_moves.